The `kadenzo-tool legacy-import DSN OUT` subcommand only prints "this command is not available yet" and fails. Users with an old ODBC database have no command-line way to turn its library into a library file. They need this to migrate old data without the GUI.

Right now LegacyImport ignores its arguments, prints a not-available message to stderr and returns 1. The import logic probably already exists as ImportLegacyDatabase, so this subcommand only has to wire it up. First it checks that exactly two arguments were given, the DSN and the output path. If not, it prints usage and returns 2, keeping usage errors separate from import failures, which return 1. The import validates templates against the current library the same way start-up does, so I install a fresh CLibrary in App().library rather than building a local one. That keeps whatever the importer looks up through the app context pointing at the same object.

The DSN comes in as UTF-8 and the import works in CP1252, so I convert the DSN on the way in and convert the error text on the way out. My fprintf adds no newline, so the error string probably already ends with one, but that still needs a look. After a successful import I call RecomputeIdCounters so new IDs don't collide with imported ones, then call SaveLibraryTo. Tests should cover a wrong argument count returning 2, an import failure returning 1 with the message, and a successful import producing a loadable file.